The generated artwork (key faces, legend band, title, information captions, learning animation and still) has its Chinese words baked in. The artwork should be labelled in the user's language. Translated words can run longer than the Chinese ones, so each word has to shrink to fit its place instead of spilling out of it.

Today this header only supplies colours and `artFont`, which builds a font at a given pixel size and weight. The loop that shrinks text until it fits lives as a private helper, `fittingPixelSize`, inside the key-face painter's anonymous namespace. Once captions come from a per-language set of words, the legend heading, legend rows, band product line, title and key marks all need that same shrinking. I am moving the helper into this shared header as an inline function. Copying the loop into each painter would be the alternative, and I don't want the copies drifting apart. This header now needs QFontMetricsF and QString.

The behaviour stays exactly as before. It starts at `preferred`, steps down while the single-line advance exceeds `width`, and stops at 8. So text that still doesn't fit at 8 overflows, and a `preferred` below 8 is returned unchanged. The animation caption wraps, so it probably needs its own font search instead. Tests should pin down that a short word keeps its preferred size, that a long word gets a smaller size that fits, and that the floor is 8.